The new audio export needs to talk to the shared synthesis engine the way a voice does. It must pick out only its own results from the worker's `synthesized` signal. Right now only voices get a distinct number for this, so an export running alongside a voice could take results that are not its own.

Today the voice file has a file-local `nextVoiceId()` in its anonymous namespace. It is a static atomic counter that is incremented and returned. `EspeakVoice` uses it to set `m_id`, and that number is how a voice recognises its own results from the shared worker. The audio export is a second kind of client of the same engine, and it needs numbers from the same sequence. If it kept a counter of its own, it could hand out a number a voice already holds, and one client would pick up the other's audio.

So I am moving the counter onto `SynthEngine` as a static `newClientId()`, still a function-local `std::atomic<quint64>`. The header comment explains what it is for. The voice constructor calls it in place of the local helper, and I delete the helper. Voices still get distinct, increasing numbers starting at 1, so their behaviour does not change. The engine's source needs `<atomic>`. The export code still has to call the new function. A test should check that a voice and an export running at once each receive only their own results.